Reading a file's ID3v1 and ID3v2 tags together opens the file once per tag version. Over thousands of files, in batch renames, tag edits and the benchmark, those extra opens cost time. Both tags should come from one open of the file, with the same Found, Absent and Unreadable results as today.

Today `ReadId3v1Tag(path, tag, os)` builds its own `TagFileReader` from the path. It then checks `IsOpen()`, compares `Size()` with `kId3v1Length`, and reads the last block. Callers such as the tag-to-name and tag-task code call it and then `ReadId3v2Tag` with the same path, so each file is opened twice. I want a shared pair reader to open the file once and hand the same reader to both versions. So I'm adding an overload here that takes a `const TagFileReader&`. The path version will construct the reader and delegate to it, so the two cannot drift apart. I forward-declare `TagFileReader` in this header instead of including its header, which keeps the header's dependencies as they are.

The open-file overload takes no `PosixApi`, because the reader was already built with one. Its edge cases stay the same: an unopened reader gives Unreadable, and a file shorter than `kId3v1Length` gives Absent. The ID3v2 header needs a matching overload, and the callers need to move to the shared reader. A test should check that both overloads agree on a tagged file, an untagged file, a file shorter than 128 bytes and an unreadable path.